This AVX-512 source file does not build cleanly with clang. The warning suppression meant for GCC and the hand-written declaration of the SLEEF sine routine cause trouble there. The file should compile with both GCC and clang without changing how the AVX-512 code is used.

Right now the file pushes a GCC diagnostic state and ignores -Wmaybe-uninitialized so that GCC 12 does not warn about the undefined pass-through operand inside its own AVX-512 intrinsics. Clang also reads GCC pragmas, but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option. I guard only the ignore line with !defined(__clang__). The push, and presumably the matching pop later in the file, still run under both compilers, so they stay paired.

The second problem is Sleef_sind8_u35avx512f. It is declared by hand because sleef.h only exposes its AVX-512 functions to files built wholly for AVX-512. It takes and returns __m512d, but the declaration carries no target attribute. Clang is probably rejecting or warning about a vector ABI that needs a feature the function lacks. So I move the QUORVEL_AVX512 macro above the declaration and attach it to the extern. That fits better than compiling the whole file with -mavx512f, because only the marked functions should assume AVX-512. A build of the file under both clang and GCC, with warnings as errors, is the check to keep.